Choosing a destination airport in the panel should be carried out by the control thread during its regular user-data update, together with the other panel requests. It should not be applied from wherever the panel happens to call it. A failure while setting the destination should be logged without stopping the update. A request left over from a previous run must not be applied after a restart.

The control thread drains panel requests in gf_takePanelRequests. Each request is a single atomic flag that the thread takes with exchange(false). A destination does not fit that scheme, because it carries an airport code string and a LatLon position, and neither can go into an atomic. I am keeping a std::optional of the request behind its own mutex in this file. The panel side overwrites it, so the latest choice wins. The control side takes it and clears it in one locked step with std::exchange, so each request is applied exactly once. In gf_takePanelRequests the control thread passes it to gf_setDestinationParkAirport inside a try/catch that logs the exception. gf_resetControlFlags must also drain the slot, so a stale destination does not leak into the next run.

While I am in gf_takePanelRequests, I am moving the time-shift clearing there from gf_tick. I am also calling gf_takePanelRequests after lf_followSimTime, so that a shift which follows the simulator's time clears the old aircraft in that same update. The hook comment and the header comment need the matching wording. A test should check four things: a request is taken once and the next take is empty; two requests in a row yield only the last; a reset leaves nothing to take; and an exception from gf_setDestinationParkAirport is logged rather than propagated.